UI tests have no way to check that a message box came up or to read what it says. The window text is only the caption, so the message body can't be checked. Tests should be able to find the message box in front and read its body text, so that prompts and warnings can be verified.

The test kit can already list items, read soft key text and find a window's centre, but it cannot deal with the program's own message boxes. A test could call GetForegroundWindow and read the window text, but for a message box that text is the caption, not the message. The body lives in CMessageBoxWindow's m_text member, which is private. So the box class itself has to expose it. I'll add a static TextOf that looks up the window object with WindowObjectAs and returns an empty string for any other window. That keeps the test kit from reaching into the box's internals.

In the kit, finding the box means taking the foreground window and comparing its ClassName with CMessageBoxWindow::kClassName. A null foreground, or any other class, gives nullptr. A test should raise a box, probably the new overwrite prompt. It should then check that the box is found, and that its text is the body and not the caption.